When UseTCP is on, the stack now also listens on TCP, but the startup line that reports where tessaly listens still names only the UDP host and port. Users, and tests that read this line, need to see the TCP listen address as well, and only when TCP is actually listening.

Today listeningLine builds "tessaly listening on UDP host:port, pseudo servers: …" from stack_.udpPort(), bracketing IPv6 addresses. PhoneStack now runs a TCP transport beside UDP and exposes tcpPort(), which returns -1 while it isn't running or UseTCP is off. With port 0 in the settings the system picks the port, so the line is the only place a user can learn which TCP port was bound.

I'll append ", TCP host:port" after the UDP part, reusing the same bracketed host, and only when tcpPort() > 0. With TCP off the line stays exactly as before, so the existing prefix the tests match on, "tessaly listening on UDP 127.0.0.1:", still holds. After that comes ", pseudo servers: " and the names as now. A test should run with TCP on a free port and find "TCP 127.0.0.1:<port>" in the line. It should also check that no TCP part appears when UseTCP is off.